Drawing a vector source at its icon sizes is slow and fragile. Each size starts its own isolated worker. Each run gets the same flat time limit whatever its pixel count, so an honest drawing at a large size can be stopped for taking too long. When a drawing fails, the caller gets an empty image and never learns why. Data piped to the worker can also arrive cut short without anyone noticing.

I want all sizes drawn in one worker run, with a time budget that grows with the pixels requested. Failures should carry a reason, and a truncated transfer should be detected rather than decoded.

Today `renderSvg` takes one `QSize` and starts a worker with "render", the width and the height as separate arguments. It pipes the raw SVG bytes to the worker. It returns a `QImage`, or an empty one if the status is not Ok, the frame count is not one, or the size differs. Every call to `runWorker` builds its `QDeadlineTimer` from `limits().timeoutMs`, so decoding and drawing share the same fixed budget whatever the size. Exporting a drawing at many sizes therefore costs one process per size. A large target can run out of time, and the caller loses every reason for the failure.

My plan is to make `renderSvg` accept a `QList<QSize>` and return `ImageDecoder::Decoded`, so the frames come back in the order of the sizes along with status and reason. The sizes go on the command line as "WxH" tokens. `runWorker` gains a `timeoutMs` parameter and an `expected` list of sizes. It passes the list to `DecodeWorker::read`, which rejects frames that do not match in number, size or order. I am not checking frames after the fact as the old code did. Validating inside `read` stops a worker that claims oversized frames before anything is allocated for them. Decoding keeps using `limits().timeoutMs` unchanged.

The time budget comes from a new `renderTimeoutMs`. It is the base timeout plus the total megapixels times `renderMsPerMegapixel`, which defaults to 3000 in `Limits`. Pixels are summed in double so large lists cannot overflow, and the result is clamped to `std::numeric_limits<int>::max()`. When the timeout environment variable lowers the base, the per-megapixel rate becomes a fifth of it. That keeps tests that shorten the timeout fast, and scales the drawing allowance in proportion. A timeout on a render reports "drawing it took too long" rather than "reading it took too long". This is decided by whether `expected` is empty.

Edge cases. A size with a side below 1 fails as Damaged with a reason naming the numbers, before any process starts. An empty list returns an Ok result with no frames and no worker. This case needs care: the worker itself refuses "render" without sizes, so skipping the launch is correct, not merely cheap. I also replace the hard-coded "512 MiB" in both too-large messages, with `ImageDecoder::tooLargeFileReason()` for files and a message built from `MaxFileBytes` for data, so they cannot drift. The out-of-memory exit code becomes the shared `DecodeWorker::OutOfMemoryExit` instead of a literal 3.

Other code has to move with this. Input now goes through `DecodeWorker::frame`, for both decoding data and rendering. The worker must unframe it and read stdin in a loop until end of input, because one read on a pipe returns only the first chunk. The worker must also parse the size tokens and write one header followed by each frame. `SourceImage::renderVector` now takes a list and returns the frames or the reason. Its callers probably still pass single sizes and need a look.

Tests should pin down several things:
- Several sizes come back in request order at exactly those dimensions.
- A zero or negative size fails with a reason and no worker.
- An empty list succeeds with no frames.
- `renderTimeoutMs` grows with pixel count and clamps rather than overflowing.
- A slow drawing under a short environment timeout reports the drawing-specific message.
- Piped data larger than one pipe buffer decodes completely.
- A worker reply whose frame sizes differ from the ones asked for is rejected.